The recovery journal's snapshot now reads the document's own blocks and relies on the editing core announcing every block before it changes, swaps or frees it. The checked random-editing session does not verify that promise. A block that changes unannounced would silently corrupt a journal. Each session step should fail with a clear message when that happens.

The checked session already keeps FLast, the dumped blocks after each change, and Step copies it into before. Each step runs a script line through the core. The reworked snapshot reads live blocks and only packs a block when OnBlockChanging (BeforeChange) fires. So the session is the natural place to hold the core to that contract. I add a TZTBlockSnapshot member and take it before every step. I hook OnBlockChanging to feed it the block about to change. After the step, every snapshot block should read exactly as the matching entry in before, whether it comes back packed or live. A mismatch means some path touched a block without announcing it first.

The comparison runs before the snapshot is returned, and it must reuse ZTDumpBlock so it matches FLast's form. The unannounced failure takes precedence over unknown-line or script failures, because a silent change is the deeper bug. A test should make a step that edits, splits and deletes blocks still leave the snapshot equal to the prior dump.